When a new aircraft search is due, for example after the simulator folder is changed, the scan throws away the whole list of search paths and rebuilds it from the simulator folder alone. Any paths the user added, and the on/off flags they set, are lost. A new search should add whatever it finds in the simulator folder to the list without listing a folder twice. Existing entries should keep their flags.

Right now `ScanRun::Run` clears `mFolders.searchPaths` whenever `newsearch` is 1 and then calls `Discover()`, because the list is empty. `Discover` pushes each container that holds aircraft onto the list as active (flag 1). Folders the user added by hand, and entries they switched off, disappear with the clear. I'll drop the clear and let `Discover` append to the existing list. A new `Listed` check makes `Discover` skip a folder that is already on the list, so repeated rediscoveries don't pile up duplicates and don't reset a user's inactive flag back to active. If the list was empty before, I keep `Discover`'s return as the candidate count. If it wasn't, the count has to cover the whole list, so I use `CountActive()` after discovery. The non-newsearch path is unchanged.

Clearing out the old simulator's own paths when the folder changes seems to belong to the configuration side: its test expects paths under the old fspath to be dropped and user paths kept. Here I only need to avoid losing them. The scan test should pin down four things. A rediscovery appends the new container after the listed ones. Existing flags are kept. `newsearch` goes back to 0. A second rediscovery leaves the list at the same size.